Adding many records at once to the PostgreSQL store is slower than it needs to be. Every full batch is sent as fresh SQL text that the server has to parse and plan again, even though all full batches are the same statement. Bulk imports should go faster. A refused run must not get in the way of the next import.

Right now `addRecords` builds the full-batch INSERT text once, but `exec` passes it through `PQexecParams` on every call, so the server parses and plans it again each time. I want the connection to hold a named server-side statement, with `prepare`, `unprepare` and `execPrepared`. I don't want `execPrepared` to copy the savepoint and error-mapping logic from `exec`, so both will send through one private `run` that takes a callback doing the actual libpq call. That way the savepoint and the error handling stay shared, and refused-record numbers are still reported.

I'll prepare the statement before `begin`. If a name is left over from a broken earlier run, dropping it first then only fails harmlessly outside a transaction. I'll also refuse to start if a transaction is already open. A guard object drops the statement after the transaction ends, whichever way it ends. A test should add records again after a refused run and expect them all to go in.